The first Locate on a pair of key fields, such as a student and a grade, builds a full index over both fields across the whole table. That costs time in proportion to the table size, even when a single field already narrows the search to a few records. The first such lookup should cost in proportion to those few records instead, while finding the same record as before.

Today Locate calls HentIndeks. It parses the field names, then calls IndeksFor, which creates the index if it does not exist yet, and caches the Indeks pointer in indeksNavn_ under the name string. So any new two-field Locate forces a build over every record, even if the table already has an index on one of the two fields. I plan to split this. The cache will map names to the parsed field list only (NokkelFelter), and the choice of index will move into Locate. If an index on both fields already exists, Locate uses it. Otherwise, for two fields, Locate looks for an existing single-field index whose hit list for the given value holds at most 256 records. It walks those hits and keeps only the records whose other field holds the wanted value. If neither applies, Locate builds the index as it does now.

I look up existing indexes without creating them, so that a Locate through this narrower path creates nothing new. I also keep the hit lists in table order so that the first visible record still wins. Edge cases: a list longer than 256 records falls back to the index build, a missing index skips that field, and the wrong value count still raises the error. A test should confirm that both paths give the same result.